Several command-line commands (enter, scratch, swap, draw, and the imports) each write their lines to the tournament log with their own copy of the same open-and-write code, and the copies have drifted. Some report a log that cannot be opened as a failure and some ignore it. Every command should write its lines to the log in one consistent way, and the commands that care should still be able to tell when the log could not be opened.

In this file, `Write_Log` builds a `MemoryLogView` and a `LogInfo`, calls `SetUp` on the tournament folder, and, if that succeeds, time-stamps each line with `Tournament.IsNow()`. `Enter` and `Scratch` use it and throw away whether the log opened. The same block is written out again in the swap, draw and import commands. There, swap and draw turn a failed open into `Cli_Program_Error`, while the imports carry on. I want one shared helper next to the command table, declared in the CLI header, that returns whether the log opened. Then enter and scratch can keep ignoring the result, and swap and draw can map it to an exit code. A bool return is simpler than handing back the `LogInfo`. This file's private copy gets deleted and its two callers switch to the shared name.

In the swap and draw commands, printing and logging are currently done in one loop. When I split them, printing goes first and then the log write, so the order of the two effects changes. Draw must still print only the lines after the first one, and still log all of them. Import logs the header line followed by the late entries, in that order. The existing CLI tests should still pass unchanged. I'm also folding their duplicated drawn-tournament setup into a shared helper.